After a picture window (residence allowance, saharan provinces, family allowances, tax exemption, or about) opens and is then closed by the window manager, the monthly pay field stops responding to a double-click. Its explanation window no longer opens. The announcement widget that reports a computation sits over that field. Once the platform gives it a native window of its own, it catches clicks meant for the field underneath. The field should keep answering a double-click after any picture window is opened and closed, and the tests should exercise this the way a real window system routes clicks.

Right now the test helpers never really open picture windows. The `open_picture` hook in `ShownWindow` only records which window was asked for and which rules it would use, and it ignores the parent. Double-clicks in the tests go straight to the target widget through QTest, so Qt delivers them no matter what lies on top. Neither of these matches what happens on screen. There, a modal picture window opens, the window manager closes it, and the window system sends the next click to the topmost platform window under the pointer. If the announcement has been given a native window, as every sibling of a native control is, that window lies over the alien field it speaks of and swallows the click.

The fix in the announcement itself is to mark its platform window transparent for input whenever it gets one, on `WinIdChange`. That is cheaper than trying to stop it from ever becoming native, which depends on what its siblings do. The tests then have to be able to see the bug. The test support needs three things:
- A `close_as_window_manager` that goes through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, rather than calling `close()`.
- A `double_click_through_window_system` that picks the QWindow a real system would choose.
- An `open_pictures` switch on `ShownWindow`, so the hook really calls `ui::open_picture_window` with the parent it was given.

For picking the window, I start from the top-level window. I walk its visible, non-window children whose global rect contains the point, in child order, since native windows stack in their widgets' order. Each native child that is not transparent for input replaces the current candidate, and I recurse so deeper natives win. The click is then sent to that QWindow, at the point mapped into the chosen widget. A transparent window is skipped, but its children are still searched.

The test should run once for each picture button:
- Close the picture through the window manager.
- Double-click Text20 through the window system.
- Check that the explanation opens with the expected title and text.
- Check that no control in the main window ends up with a platform window of its own.

The guard's cleanup should drop pending expectations, so that one failed row does not leak expectations into the next.